On Linux and other POSIX systems, turning a relative path into an absolute one quietly fails when the working directory's path is longer than the system's fixed path limit. The relative path comes back unchanged, and later steps then act on the wrong location. Finding the running program's own path has the same kind of built-in size cap. Both should work for paths of any length the system can report. Where the system cannot give an answer, they should keep their current fallbacks. The way file identity is recorded for same-file checks should also be plainer to read and compare.

Today the POSIX `AbsolutePath` returns its input when it is empty or starts with '/'. Otherwise it calls `getcwd` into a buffer of `PATH_MAX` bytes. If `getcwd` fails, which it does when the working directory is deeper than that buffer, the function returns the relative path as if that were fine. `ProgramPath` reads `/proc/self/exe` with `readlink`, growing its buffer by four times from 256 up to 65536. It returns an empty string on failure or if the link never fits. Both are fixed-size guesses at a length the system already knows.

On POSIX, `std::filesystem` does this without any cap. `current_path` and `read_symlink` size their own storage, and `path::string()` hands back the native bytes unchanged because the native format there is narrow characters. I will note that in a comment. I include `<filesystem>` only inside the POSIX branch, so the Windows code, which would need a wide-to-narrow conversion, is left alone. I use the `std::error_code` overloads so nothing throws. A failed `read_symlink` returns an empty path, so `ProgramPath` still reports failure as an empty string. For `AbsolutePath`, a failed `current_path` still falls back to returning the input. Empty and absolute inputs still come back as they are. One difference is that the working directory is now fetched even when it is not needed. That is a small cost, and I accept it to keep the function short.

While I am here, the pairing in `PathStatus::identity` is awkward. It is filled from a brace list of volume serial and file index on Windows, and of `st_dev` and `st_ino` on POSIX. I split it into two named fields, `volume` and `index`, set them separately in both `StatusOf` versions, and have `SameFile` compare both. The definition of `PathStatus` in its header has to change to match, and any other user of `identity` needs a look. `ResolveLinks` also returns `SYSTEM_LINK_LOOP` when it runs out of hops. That code sits next to the POSIX `StatusOf`, so it is probably POSIX-only, and `ELOOP` can be returned directly there. The alias then goes away wherever it is defined, after I check that nothing else still uses it.

On edge cases: `SameFile` still requires both status calls to succeed and neither path to be missing before it compares identity. Two hard links to one file should match, and two different files on the same device should not. Paths with bytes that are not valid UTF-8 should round-trip unchanged through `current_path`, because no conversion happens on POSIX.

Tests should cover these points. A process whose working directory is nested deeper than `PATH_MAX` should get back a joined absolute path from `AbsolutePath`, not the relative input. `ProgramPath` should be non-empty and name an existing regular file. `SameFile` should be true for a hard link and false for a sibling file. A symlink cycle should make `ResolveLinks` return `ELOOP`.